Each test suite that needs the simulator starts it and reads its "ready PORT" line in its own way. Some use the visa_test SimProcess helper, while others hand-build the argv and parse the line themselves with differing strictness. The portmapper test also assumes it runs inside `unshare -rn`. I want one shared way to start and stop the simulator, so every suite checks startup the same way and agrees on the private-network setup. That avoids drift and duplicated parsing.

The portmapper test creates a visa_test::SimProcess with its options in the constructor, then asserts sim.ready(). Another suite builds the argv itself, reads one line with a start deadline and checks the "ready " prefix and digits by hand. The memcheck test repeats the argv building and only checks the prefix. So each suite accepts a different ready line, and a malformed line or a port out of range can slip through in one suite and fail in another. I'm moving these onto testproc::SimLauncher. It is default-constructed and gets its options through Start(...), which returns an AssertionResult. That lets the portmapper test write ASSERT_TRUE(sim.Start({...})) and show the launcher's reason when startup fails. A bare bool would drop that reason.

The launcher parses the ready line once. It rejects a port of zero or one above 65535, and it keeps any extra words so a caller that wants exactly "ready PORT" can still refuse more. I'm dropping the separate ready() check, because Start now both launches and validates. The header comment should say the binary runs under `in-private-network` instead of `unshare -rn`. The other suites need the same switch: resource() becomes FixedPortAddress(), stop()==0 becomes StopCleanly(), and g_private_network becomes testproc::InPrivateNetwork(). The ready-line parser deserves its own tests for a missing port, a zero port, a six-digit port and extra words after the port.